When the program closes, work that rebuilds the database from its saved tables can be cut off, because shutdown only waits a bounded time for running work. That work must be allowed to finish, however long it takes, while ordinary work keeps its bounded wait.

Today TMyThread tracks running work threads in a shared registry that holds a mutex, a condition variable and a running count. It also has a shutdown flag set through beginShutdown. The only wait on close is bounded, which suits ordinary work but can leave a database rebuild half done. I want a scoped token that any thread can hold around critical work. It increments a separate critical count under the registry mutex and decrements it in its destructor, notifying the existing condition variable. WaitForCriticalWork then blocks with no bound until that count is zero. I considered raising the bound on the existing wait, but that would stretch shutdown for every thread, so a second count seemed better. Reusing the same mutex and condition variable keeps one place of truth. Copying is deleted so the count cannot drift.

The shutdown path still needs to call WaitForCriticalWork. The rebuild code still needs to hold a token. I still have to check that code does not wait on the main thread while holding a token, or the close would hang. A test should construct tokens on other threads and check that ativos reports them. It should also check that the wait returns only after the last token is destroyed, and that it returns at once when no token is alive.